When a game against the engine ends, the "Game over" box opens before the window has been repainted. It therefore sits over the position from before the deciding move, with stale names and clocks. The box should open over the final position, with the last move, names and clocks already painted.

Right now the end of a game is announced in two places. ShowUserHasWon calls plat::MessageBox directly with "You have won!!!", and CheckHumanCanMove does the same with "You have lost" when GenerateLegalMoves returns 0. Both run straight after the move is applied, and both go into a modal box without the window having painted the change. RequestRepaint probably only asks for a paint that the modal loop handles later, so the board behind the box still shows the previous position. I want a synchronous, whole-window paint first. The platform layer gets RepaintNow, with its own handler that the window installs, and it falls back to RequestRepaint when no handler is set, so headless callers keep working.

To avoid adding that call at each site, I'll route both messages through one ShowGameOver(text) helper that repaints and then opens the box with the same caption and flags. The window side still needs to install its paint-now handler. A test should drive both endings, the engine taking the user's last man and the user taking the engine's. While the box is open, it should capture the window and check that the board shows the final position with the single remaining man on the last square.